Computing sound levels over a long trace gives no sign of progress. On a large file the tool looks stuck while it scans every sample. The level pass should report progress the way the other long passes over samples do, so users can see it is advancing.

Right now ComputeSoundLevels makes a single pass over the samples. It tracks the high and low values in single precision and the sum in double. Nothing in that pass reports how far along it is. The wave builder and the PSN sample writer are getting a stage parameter and reporting each block of samples, so the level scan should do the same. I'll add a const ProgressStage& parameter, declared in the header through common/progress_stage.h, and default it to an empty stage. That way existing callers and tests keep compiling and behave as before.

Inside the loop I'll call Step(i, size) whenever i is a multiple of kProgressBlock, then make one final Step(size, size) so the stage always ends at completion. The loop starts at 1, so a single-sample trace only gets that final step. Empty input still throws UserError before any stepping happens. A test should check that the levels come out unchanged. It should also check that steps go up in order and that the last one reports full size.